The C++ sources no longer agree with the project's clang-format style. Several statements run past the column limit, and some initializer lists are packed into aligned pairs. Across the database helpers, tests, clock, skin loading and single-instance code, short constructors and one-line overrides are written inline, and the include order in the database wrapper is off. The tree should be reformatted so that running the formatter produces no changes. A formatting check can then stay strict, and diffs that touch real logic are not buried under whitespace noise.

In this helper file, the `socket` assignment in `connectionString` runs past the column limit. `tableNames()` returns its list of `QStringLiteral` table names laid out two per line with hand-aligned padding. The formatter does not keep that padding. It either bin-packs the entries or, once the list is broken, puts one element per line. I want the one-per-line form: it is stable, and adding a table later touches a single line. The alternative the existing layout suggests is to keep the two-column alignment under a clang-format off/on guard. I reject that because the exemption spreads, and the aligned pairs carry no meaning anyway.

The socket line only needs wrapping after the `=`. The `env` lambda's fallback to `sourceDir()` plus `/.db/mysqld.sock` stays exactly as it is, and so does the connection string built afterward. Nothing here may change behaviour. The list must keep the same fifteen names in the same order, ending with `rep_asistencia_general`, because callers probably depend on that order when they create or drop tables. I need to take care not to drop or reorder an entry while splitting lines.

The same pass has to cover the other sources. That means wrapping long `query`, `insertRow`, `QCOMPARE` and `newRow` statements in the tests, expanding the inline constructors of `Db` and `Clock`, splitting the one-line `error`/`info` overrides, rewrapping ternaries in `SkinCtrl` and `SingleInstance`, and moving `<cstdlib>` into the sorted include block. No new test is needed. The existing suite should pass unchanged, and running clang-format afterward should report a clean tree.